The PNG fuzz harness no longer matches the imaging library. Its includes and namespace point at the old flat layout and the old internal namespace. The harness should build against the reorganised PNG and common headers so fuzzing of the PNG decoding paths can continue.

Today the harness pulls in imaging/limits.h, imaging/png_codec.h and imaging/png_fast_reader.h, and it brings mGdip::detail into scope for everything it calls. The imaging code is being split into subdirectories and real namespaces. Limits go under common, and the PNG pieces go under png as a decode header, a libpng-backed reader and the fast reader. So the harness needs the new paths, and it needs `using namespace imaging` plus `imaging::png` instead of the old detail namespace. It includes both the libpng reader and the fast reader, probably because the harness compares or drives both decoders.

I am only retargeting includes and the using-directives. The fuzz logic stays as it is, with the checksum fix-ups so mutations reach the deflate data, filters and chunk rules. If a symbol the harness calls has moved to a different namespace, or was renamed in the split, it still needs a look. The check is simply that the harness compiles and links against the new layout and still runs its corpus.